Tests wait on the window system with one limit, while pumpUntil falls back to a shorter limit of its own. Tests that omit the argument get the short wait and can fail spuriously on a busy machine. All tests should share one wait limit, used by default and by name.

Today the test helper header defines windowWaitMs as 30000, with a comment about slow window managers. Yet pumpUntil defaults its ms argument to 5000, so any wait that leaves the argument out gets the shorter timeout and can flake under load. The constant also lives in the popup helper header, which ties every test that needs a generous wait to that header. I plan to move the limit into its own small support header, rename it waitLimitMs since it is not only about windows, and make it pumpUntil's default so the two cannot drift apart.

The rename means every user has to follow. That includes the using-declarations and the call sites in the preset browser, glass hosting, popup window, queued input and two-window host tests. In this file that is the rename field focus wait and the dialog peer focus wait. The queued input test also folds the asset warm-up check into its own wait before the quiet-connection check. These tests just need to build and pass with the shared limit.